Tapping into an editable text view, such as a feedback or signature box, puts the caret there, but the view never becomes first responder. The keyboard does not come up, and a tap elsewhere cannot end the editing. A tap should make an editable text view first responder, with the keyboard shown. A read-only text view should stay as it is.

TextView wraps a QPlainTextEdit, edit_. Today it becomes first responder only when something calls becomeFirstResponder. A mouse press gives the editor Qt focus and places the caret, but nothing tells the responder machinery, so the keyboard stays down and TextField::endEditing has nothing to resign. I'll install an event filter on edit_ and react to FocusIn. The filter acts only when the view is not already current_ and the editor is not read-only. That keeps display-only text views, and a view that is already editing, out of it.

I'll queue the call to becomeFirstResponder instead of calling it from inside the filter. That way the press has finished placing the caret before the responder switch and the keyboard start. The queued lambda holds a QPointer to the view, so a view destroyed in the meantime is skipped. It also checks read-only again, in case editability changed before the call runs. The override falls through to View::eventFilter and needs a declaration in the header.

A test should send a FocusIn with MouseFocusReason to the editors of a non-editable view and an editable one, then flush posted events. Only the editable one should become first responder, and the keyboard should be shown. After endEditing, that view should no longer be first responder and the keyboard should be down.